A trunked personality currently keeps its unit section only as a raw offset that it carries along. It never reads, writes or copies the unit data itself, and clearing it just zeroes that offset. Users need the unit settings to belong to the personality the way the section 82, network and hunt parts do. Those settings include the ANN fleet type, own groups and the address book. With that, the unit is written in order with the rest, survives moving into a working copy and back, and resets properly on clear.

Right now TRUNKED_RECORD lists four offset items. The first three are tied to SECTION_82, NETWORK and HUNT sub-sections, and the fourth has no sub-section and is reached through UNIT_OFFSET = 3. Because the unit is not a child, clear() has to be overridden just to set that item to zero after C_CP_SECTION::clear(). Copying or encoding a personality therefore carries the offset but not the unit content. The cleanest fix follows the existing pattern. I will add UNIT to the sub-section enum, give the fourth offset .sub = UNIT, add a C_CP_UNIT member constructed with the owner, and put it in the subs array passed to describe(). After that the special clear() and UNIT_OFFSET go away, and clear() can just forward to C_CP_SECTION::clear() in the header. I'm not bolting unit handling onto clear() and copy separately, because describe() already drives read, write, copy and clear for children.

The header needs the unit section include and the new member. One risk is that the unit probably looks through the codeplug context, for example at the network dialling plan or FPP/MEP settings, to choose its layout. Personality list entries are built before the container sets the context's pointers, so construction must not query the context. Tests should check three things. The unit is written at offset slot 8 with its 0x84 marker. Constructing a personality reads nothing through the context. A decode, copy into a working copy and copy back reproduces the image byte for byte for each of the four ANN fleet types.